The sources don't follow one brace and wrapping style. Function and test bodies open their brace on a line of their own. Some one-line member functions sit on a single line. Long assertions and calls run well past the width the rest of the project keeps to. Access specifiers and include order also vary from file to file. We want the whole tree, tests included, to follow one consistent formatting style so that later diffs show only real changes and no reflowed lines. Behaviour, strings and test expectations must not change.

Right now the document tests, like the frame tests and the CChildFrame sources, open each function brace on the next line. SetUp, TearDown, newDocument, settle, type, writeFile, readFile and every TEST_F body are written that way. Several assertions go past a reasonable column limit. Two examples are the close-question text in CloseQuestionAnswers and the QMouseEvent construction in PaneLayoutsAndOrientationMoveThePanes. Others are the writeFile call and the saveAnswers initialiser with its oml warning in OpenSaveAndSaveAs, and the include check in IncludeIsOneUndoableAction. Nothing here is a bug. The problem is that any tool-driven reformat later would mix layout noise into real edits.

The cause is that no single formatting configuration is being enforced. Braces attach in some places and not in others. Short bodies like the CChildFrame destructor and isModified sit on one line. Include blocks aren't sorted: in the frame dialogue test, toplevel/COutput.h comes before resources/CommandIds.h. The `public:` label in RecordingFrame isn't indented. I want to apply one style mechanically across the project. That means attached braces for functions, wrapping at the project's column limit, sorted includes, and short function bodies expanded onto their own lines.

I could hand-edit only the worst lines. That would leave the inconsistency in place, and the next formatter run would touch everything anyway. Running the formatter once over every file is better. The whole reflow then lands in one place with no logic mixed in, and later changes stay clean. I keep the formatter's choices even where they look slightly odd. One example is that the menu-popup skip condition now puts `continue` on its own line after a wrapped condition. Another is that the stateText concatenation now breaks after the plus. Keeping these matters because re-running the tool then gives no further changes.

The edge cases are all about preserving meaning. String literals with escaped UTF-8 bytes have to stay byte-for-byte the same. Those are the "caf\xC3\xA9" content and the "\xC3\xA9t\xC3\xA9" phrase file. So wrapping may only move a whole literal to a new line, never split or rejoin it. The French messages, such as "Le fichier Sans titre 2 a changé\nEnregistrer les changements ?" and the oml warning, must keep their exact text, because the tests compare them to what the dialogs record. Reordering includes is only safe if no header depends on an earlier one. COutput.h and CommandIds.h look independent, but I still need to check that the build succeeds after sorting.

Beyond this test file, the same pass covers the frame dialogue test, the frame fixture test and CChildFrame's implementation. Probably other sources across the project need it too, and I still need to go through them. The formatting configuration itself should be checked in, so the style is reproducible instead of implied.

No new test is needed because behaviour doesn't change. What pins it down is the existing suite passing unchanged. That includes the untitled numbering, the undo labels, the close questions, save and save-as with the oml refusal, the 2-pixel splitter clamp, and the include-as-one-undo check. A formatter check in the build, which fails when a file differs from its formatted form, would keep the layout from drifting again.